The machine-sound tests still manage the count-up loop and stinger samples, the win and extra samples, and the anticipation samples by hand. To reach fields that are protected in the engine, they subclass the test machine, re-export each field with using-declarations, and delete the samples in their own destructors. The engine now owns these samples itself and makes its fields public, so the tests need to follow that ownership. Each test should hand its samples to the machine and let the engine free them. A test must not double-free, leak, or repeat cleanup that the engine already does.

Right now this test file has LoopMachine, a TestMachine subclass. It re-exports countUpLoopSample, countUpStingerSample, countUpLoopPeriodMs and countUpLoopFadeMs, and its destructor deletes both samples. WinSoundMachine works the same way. It re-exports winSample, extraSample, anticipationSamples and winSoundChosen, assigns raw new ZandorSample pointers in its constructor, and deletes all five samples in its destructor. That only works while the engine treats those fields as plain borrowed pointers that nobody frees.

The engine header now includes media/Owned.h and the media headers instead of forward-declaring them, and it opens a public section for its fields. The engine's loaders return Owned<> objects, and UnloadStandardSlotSounds is documented as freeing the anticipation and count-up samples the machine opened. So these fields are probably Owned<ZandorSample> now. Assigning a raw new to them no longer compiles. If the destructors kept their deletes, each sample would be freed twice. The using-declarations also become pointless once the fields are public.

My fix is to reduce LoopMachine to an alias for TestMachine, with a short note that the engine frees the samples. WinSoundMachine keeps its constructor, which opens the wild and step streams and calls SetBet(5, 1), but it loses the re-exports and the destructor. Every assignment becomes a reset(new ZandorSample). The remaining calls such as ->OpenStream keep working through the owning pointer's operator->. I could wrap each sample in a local owner, but the owner is the machine, so that would only complicate things. The EngineFixture include moves from tests/engine to tests/support. I'll need to check that the header really lives there now and that EngineTest still comes from it.

The test bodies themselves stay the same. The stinger still has to land on the next whole period of a 337 ms loop with a 100 ms fade. What I want the suite to pin down is clean teardown: a machine destroyed with these samples open must not leak them or free them twice, so running under a sanitizer matters. I should also check that every other test that sets these fields moves to reset().